The room server tests leave directories behind in the system temp area every time they run. Each run creates folders named after the test and the process id, such as the shared certificate folder and the per-test state folders, and nothing ever deletes them. On developer machines and CI runners these pile up run after run. The wanted outcome is that every temporary directory a test creates is removed again once it is no longer needed. That should hold when a test fails early on an assertion too, not only on success.

Today `temp_dir(name)` builds a path under `fs::temp_directory_path()` from a fixed prefix, the pid and the name. It clears out anything already there, creates the directory and returns the path. Callers get back a bare `fs::path`, so no one owns the directory and it survives the process. Three tests call it directly: the certificate-state test, the SIGTERM program test and the bad-arguments test. The `pki()` helper also calls it once, inside a static initializer, and only keeps the `PemFiles` it gets back.

The obvious fix is an RAII owner, a small non-copyable class. Its constructor does what `temp_dir` does now, and its destructor runs `fs::remove_all` with the `std::error_code` overload so that teardown never throws. I could put manual cleanup at the end of each test instead, but an `ASSERT_*` that fails returns from the test early and would skip it. A gtest fixture with TearDown would also work, but these are plain `TEST`s and a local object is the smaller change. Copying is deleted because two owners would delete the same directory twice.

The certificate case needs care. The PEM files have to stay on disk for as long as any test's clients or servers use them, so the owner of that directory has to live as long as the cached `PemFiles`. I'll put both in one struct held as a function-local static. The directory member need not be declared before the files member, since every member is constructed before the constructor body writes the certificates into it. The static is destroyed at normal program exit, which is later than every test. If `write_default_certificates` fails, the constructor throws as it does now. The already-built directory member is then destroyed, so even that path cleans up.

In the program tests, the child process is started with the state directory inside the temp dir. The owner is declared before `Child`, so it is destroyed after it. That ordering matters, so that the directory isn't removed while the child might still touch it. I should check that `Child` waits for or kills the process in its destructor. To test this, I'll run the suite and confirm that no `vorn_server_test_<pid>_*` folders remain under the temp directory, including after a test is forced to fail.